Tooltip text is broken into lines by code of its own that repeats the blank-and-line-break wrapping already done for fitted text. The two can drift apart, so a tooltip may wrap differently from other text. Tooltips should wrap at blanks and line breaks exactly as fitted text does, and still split an over-wide word such as a path after a '/'.

In this file, wrapLines sits inside the anonymous namespace next to linesFit, so only this file can reach it. It splits text at its line breaks and blanks, never inside a word, and a word wider than the width stands alone on an over-wide line. tooltipLines has its own loop over fromLines and fromTokens that does the same joining, then breaks an over-wide word after a '/' when one fits, else where the width ends. I want tooltipLines to call wrapLines and keep only the word-splitting step. So wrapLines has to leave the anonymous namespace and get a declaration in the header, where its doc comment moves. linesFit stays internal, so I move it up and close the namespace before wrapLines, leaving both bodies as they are.

In tooltipLines, every line that wrapLines returns wider than the width should be one word, and it is split with the same slash-or-width rule as before. A test should check that a plain sentence wraps the same through both paths, that a long path breaks after a slash, that a long word with no slash breaks where the width ends, and that given line breaks are kept.